Two things go wrong in the running application. First, the "Simultaneous conversions" preference has no effect: the conversion task never learns the value, either at startup or after the user changes it. Second, when a second start hands its files over while the destination-folder question for a batch is still open, those files should not end up in that open batch, sharing its answer and its 'stop'. Each hand-over should become a batch of its own with its own question, asked after the first one is answered. This matters whenever the user is asked for a destination each time.

Today the constructor wires up the task, the run poster and the destination chooser, but it never passes the simultaneous-conversions preference to mTask. I read prefkey::kSimultaneous once at construction, starting from CPrefsModel::DefaultSimultaneousConversions() so that a missing value still gives a sensible default, and call SetSimultaneousConversions. To follow later edits, I register the application as a listener on sPreferencesController. In ListenToMessage I handle msg_PrefChanged. I treat param as a ZBroadcastMessage, compare its mValue with the key, and apply the new value only when GetPreference returns noErr. I still need to check whether the listener has to be removed when the application is destroyed.

The hand-over problem comes from the chooser showing a dialog. While that dialog runs, the event loop keeps serving the local server, so OpenDocuments is re-entered. It picks the front window, or calls DoNew if there is none, and queues the new files while the first batch's question is still open. The queue side is being changed so that anything appended during the question is treated as a later batch. That new batch still needs its own 'strt' with an empty destination and its own question, and a nested question inside the open dialog would be wrong. So I need the hand-over to wait.

The queue exposes IsAskingDestination, a counter kept on the main thread. While it is true, OpenDocuments stores the paths in mWaitingDocuments and returns noErr. The queue has no signal for when the question ends, so I poll with a 200 ms QTimer::singleShot. I use mNotifier as the context object so pending timers die with the application. OpenWaitingDocuments does nothing if the list is empty and reschedules itself if a question is still open. Otherwise it takes the oldest entry and opens it through OpenDocuments. Opening those files may raise a fresh question, so the next waiting entry is scheduled with a zero delay and goes through the same check. That keeps hand-overs in arrival order, and each waits for the question before it. The header needs the new method and the member, which is a vector of path lists, and the source file needs the QTimer include.

The test should start the server with "ask each time". It opens a.wav, and inside the first chooser call it hands over b.wav and waits. During that wait, no action in the queue may name b.wav. Afterwards there should be exactly two questions and two batches, a.wav under the first answer and b.wav under the second, with two 'stop' actions.